Opening a session is slower than it should be, and most of that time goes into putting the new child process into its session cgroup. Today the child forks and then moves itself in by writing to cgroup.procs. The kernel makes that move wait for an RCU grace period, which is about 10 ms even on an idle machine. Where the kernel supports it, the child should instead start life already inside the session's cgroup. On kernels that can't do that, or that refuse this cgroup, the current behaviour should stay exactly as it is.

Right now spawnInPty calls forkpty. The child then calls joinSessionCgroup, which is an async-signal-safe write of "0" to the cgroup.procs fd that makeSessionCgroup keeps open. After that the parent checks the child with inSessionCgroup. The write is where the time goes: a migration through cgroup.procs waits for an RCU grace period. Linux has clone3 with CLONE_INTO_CGROUP, which takes a directory fd and creates the child directly in that cgroup, so no migration happens. The fix is for makeSessionCgroup to also keep an O_DIRECTORY, O_CLOEXEC fd on the cgroup directory. removeSessionCgroup closes it alongside procsFd.

joinSessionCgroup in the child can't be kept, because the child has to be created already in the cgroup. Forking and moving is the current approach and the slow one. So I'm replacing joinSessionCgroup with forkIntoSessionCgroup, which returns a pid the way fork does. It tries clone3 when CLONE_INTO_CGROUP and SYS_clone3 are defined and dirFd is valid. If clone3 fails (ENOSYS or E2BIG on older kernels, or the kernel refusing this cgroup), it falls back to fork followed by the cgroup.procs write in the child. The non-Linux stub just calls fork. forkpty does its own fork, so spawnInPty has to change to openpty, then forkIntoSessionCgroup, then login_tty in the child. The parent closes the slave, and on failure also closes the master.

A raw clone3 child has not run the C library's fork handlers, so the child may only make async-signal-safe calls. The loop of setenv calls in the child has to go. Instead I build the whole environment before the fork: environ with the session's settings laid over it, where the last setting of a key wins as setenv would do. The child then just assigns environ. The header comment needs to say all this so later edits don't put an allocation back into the child.

For tests: a spawned session's process should show up in the session cgroup, and inSessionCgroup should succeed, on both the clone3 path and the fallback path. The environment merge should be checked for overrides, duplicate keys and entries with no '='. The pty should become the child's controlling terminal with the right window size, and failures should not leak master or slave fds.